Several forms in the host leave push buttons with no text and no icon. These are the image load, POS load, image-and-POS load and lever-arm dialogs, plus the project menu widget. The library expects the style sheet to paint them, so under the host's style the operator sees empty boxes and cannot tell what each button does. The project menu also gets its labels from the sheet. Each of these buttons should show a recognisable picture. The table check-box images under `:/qaui/images/` must also exist, and a regression test should catch any button that goes blank again.

The test file currently applies no style. It only checks that a short list of resource pictures exists and loads: the exclamation mark and the top-bar Full/Window button states. The library's imagery forms and the project menu build push buttons that have neither text nor an icon. They rely on a style sheet targeting them by name. Without matching rules and images in the host sheet, those buttons render as bare frames. The table check boxes also use `:/qaui/images/checked.png` and `unchecked.png`, which probably do not exist in the host's resources yet.

The generator table and the sheet are the place to fix this. I am adding glyphs such as AddFolder, AddImage, Edit, Globe, Camera, Menu, Ticked and Unticked. I am also adding a Framed variant that writes nor, hov, pre and dis images holding ink only, because the sheet draws the backdrop and border itself. The tempting alternative is to set icons in code on each form. That would touch library forms and split styling between code and sheet. The host already styles the library's named buttons from the sheet, so I am keeping that pattern.

The pictureLoads data picks up the two qaui check-box images. The new test, textlessButtonsShowSomething, calls HostStyle::Apply on the running QApplication and builds ImageLoadWidget, PosLoadWidget, ImagePosLoadWidget, LeverArmWidget and DPMenuWidget. It collects textless buttons before polishing, because the sheet could later supply text. After ensurePolished it grabs each button. It scans a 24 by 16 patch around the centre and looks for any pixel whose largest channel is at least 0x80, which means light ink on the dark theme. A failure names the button by its kvFormName property and objectName so the missing rule is easy to find.

The test also pins the total count across the forms at 4 + 1 + 8 + 4 + 4. If a form gains or loses a textless button, the count changes and the test fails loudly rather than passing silently. One edge case is a button smaller than the patch, where pixelColor would go out of bounds. These buttons should be at least 24 pixels wide, but I still need to check their sizes. The test also needs the imagery and project headers linked into the test target, and the sheet needs rules for every object name involved.